In the high-resolution mode the intro scene only gets a new picture when a simulation tick moves the camera or the car. The motion steps at the tick rate, so the intro judders even though the race already shows smooth 60 Hz pictures. The intro should show at most 60 pictures a second in that mode, with the camera and car carried smoothly between ticks, without racing ahead when the simulation stalls. Keys must still end the intro, and view keys must still work. The classic mode must behave exactly as it does now.

Today `setup_intro` reads `timer_get_delta` on every pass and advances the glide per tick, setting `session.redraw`. When that flag is set, it builds `intro_scene_parameters` and calls `intro_render_session`. So a picture exists only for a tick that moved the scene. Every pass then calls `input_do_checking` with that pass's delta. A view key (F11, F12, Shift-F12) goes to `handle_ingame_kb_shortcuts` and resets the rects. Any other key ends the intro with result 1. The picture rate is therefore the tick rate, `timer_ticks_per_frame` timer ticks of 10 ms each, and that is the judder.

I split on `keenscan_enabled`. The classic branch keeps the present redraw path unchanged. The high-resolution branch keeps the last two parameter sets, each with the glide tick it came from and the presentation time it was taken. It renders only when a 60 Hz clock says a picture is due. The race loop already has that clock logic inline as `presentation_due` and `presentation_advance` over `P.clock_start` and `P.count`. I move it into a small shared clock type so the intro, the race and the car menu use one implementation instead of three copies. Rendering on every pass would have no rate limit. Staying tick-driven is the bug itself.

Between ticks I extrapolate rather than interpolate. Interpolating between the previous and latest sets would show the scene a full tick late. Extrapolating from the latest set along the motion from the previous one shows the newest state and carries it forward. `intro_extrapolate` caps the lead at one tick, so a stalled simulation does not run the camera away. It takes angle differences the short way around the 10-bit circle, so a heading crossing 1023 to 0 does not spin backwards. The span is the tick difference times the tick length, so a pass that covers several ticks scales correctly.

There are several edge cases. I do not extrapolate when there is no valid previous set or its tick is not earlier. That also covers the 16-bit tick wrapping. I also skip it when `draw_car` or `logo` differ, because then the two sets belong to different phases and blending them would be nonsense. `since` is clamped at zero. In the high-resolution branch, `session.redraw` is cleared once the set is taken, because the clock now decides when to draw. The classic branch marks the latest set invalid. Switching into the high-resolution mode then takes a fresh set at once and restarts the clock, so the first picture is due immediately. After a view key the rects are reset, so I restart the clock to get an immediate full picture.

Input changes too. In the high-resolution mode the loop can spin many times between ticks. I look at input only every 10 ms, matching the car menu. I pass the delta accumulated since the last look, so tick-based timing inside `input_do_checking` still sees all the elapsed ticks. Probably nothing there relies on one call per pass, but that needs a look. The race code has to be rewritten onto the shared clock, with `P.clock` replacing its two fields, wherever it restarts or advances.

Tests should pin down several behaviours. `intro_extrapolate` returns the latest set when `since` is 0 or `span` is not positive. It reaches exactly one tick's worth of motion when `since` is at or beyond the tick. It wraps angles across zero the short way. On the clock side, a restarted clock is due immediately, is not due again until 1/60 s has passed, and skips missed pictures after a long gap instead of bursting to catch up. The intro should also fall back to the unmoved latest set when the phase flags differ.